Some reasons a conversion fails, such as a missing or crashed converter, an unwritable folder, another user's link, a name that is not UTF-8, a target that cannot be replaced, an exit code, or a stop, are kept as bare translated strings. Their script codes ("converterMissing", "foreignLink", …) are typed separately at each call site, and the longer tooltip text is filled in by hand only sometimes. Every one of these should carry its short column text, its whole explanation and its stable code together, in the same form and translation context as the other failure reasons. That way text and code cannot drift apart, and every reason is checked the same way.

Right now this header has a `failure` namespace of inline functions that each return a QString from QCoreApplication::translate under the "ziduravev::failure" context. The conversion code pairs each string with a code word by hand when it calls failedOutcome. For the folder and foreign-link cases it also sets wholeReason itself from a second helper. ConversionOutcome::stoppedOutcome builds "已停止" with the "stopped" code the same way. Elsewhere, failure reasons such as sourceNotFound and incompleteResult already come as FailureReason values that hold brief, whole and code. So there are two shapes for one idea, and the code words live apart from the text they belong to.

I want to move all of these into the FailureReason world, declared next to sourceNotFound and translated under "ziduravev::ConversionNotes". I am choosing that over adding code fields to the QString helpers because the existing structure already carries all three parts, and the tooltip text then stops being optional. The folder case keeps its argument: the folder's native form goes in verbatim into the whole message, and the brief stays "目录不可写". The exit code likewise goes in verbatim. With all of that gone, the `failure` namespace and stoppedOutcome can leave this header. The Conversion call sites then pass one reason value each.

Moving the strings to the "ziduravev::ConversionNotes" context probably means the English translation file needs its entries moved too. Otherwise the English column would fall back to Chinese. Other users of the old `failure::` helpers need a look as well. The column-width test should build its list from the reason values' briefs. It should include stopped and a sample folder, so every reason is checked for width in both languages. It should still pin that the crashed brief reads "crashed" in English and "转换器崩溃" in Chinese, which proves the new context is translated.